Loading a parameter file or importing a motor DB file saved from a different drive model (say a QM71 file onto a QDS-2) is only questioned as a version mismatch, and --yes pushes it through. Those values mean different things on the other model. Such files should be refused outright, showing both versions. A different firmware version of the same model should still just be asked about. Alongside this, the run needs clear messages for bad entry names in a parameter file, clashing file names across ports, and too many network addresses.

The string-ID table is where the new user-facing texts are declared. Today it ends at CliEmptyFile = 5073. I am adding a block in the 5470–5499 range with these IDs. OtherDriveModel is the first line of the refusal. VersionsShown formats the drive's version and the file's version, and it is shared with the existing VersionDiffers question so both messages name the two versions the same way. DpfNotEntryName and DpfBadNested report parameter-file problems by section and value. CliSameFileName names two ports that would write to one file. CliTooManyAddresses reports how many COM numbers are free for addresses, since addresses now get their numbers once the whole --port list is parsed.

The comments above each ID record what every %N placeholder means, so the resource texts and the callers agree. The actual strings still need entries in the resource file for each language. That needs a check, because the test compares output against res::LoadString and res::FormatString. The tests should pin three things. A file from another model fails with exit code 5 even under --yes. Nothing is written to the drive in that case. A same-model file at another firmware version still prompts, shows both versions, and is accepted with --yes.